On the mode display page, every parameter (brightness, decimal point position, unit, scale type, blink) has its own read and write handler that repeats the same steps: the link guard, the register selection, the request, the error report and the redisplay. The list and port pages repeat the same steps too. The copies have drifted apart in small ways, and the form still exposes its widgets as public members. I want every parameter on this page to go through one shared read/write path. Each parameter's quirks must be kept exactly, so that tests reach widgets by name rather than through form members.

Today each handler in this file works through the same steps by hand. It checks LinkConnected, then calls RequestRead (or SelectRegister, fills ValueBuffer and calls RequestWrite). It calls ReportResult with the control to mark, and on success it pushes the buffer back into the widget. The logic lives ten times over, and the differences between copies are the real content. The brightness track bar is never marked. The decimal point radios are cleared on a failed read, a write with no radio checked reports ecBadParams, and a successful write leaves the radios alone. The scale type group is reset to -1 after a failed read or a failed write. Its write quietly does nothing when no item is chosen, and it checks that before SelectRegister touches the buffer. The blink box gets a red text on a failed read but only a background mark on a write, through SetBackgroundColor with clRed or clBtnFace.

I describe each parameter as a row of data: its code, the control to mark, a read mark and a write mark, a show function from the buffer, a take function that yields a value to send, nothing, or a refusal, optional clear-on-failure hooks, and whether the take happens before or after selection. The shared ReadParameter and WriteParameter then do the guard, request and report once. Each Read/Write method shrinks to a single call with its code, so the existing button bindings stay as they are. I prefer this to a common helper like the old ReadListIndex on the list page. That helper only covered reads, and a growing flag list would hide exactly the quirks I have to keep. The list and port pages get the same treatment, with a small ListParameter builder for combo boxes.

The quirks map onto the row fields. Brightness and decimal point use TMark::None for both marks. Blink uses TMark::Background for writes, and ReportParameter reproduces the old pair of a ReportResult without a control and a SetBackgroundColor. The decimal point take returns a refusal, which Proceed turns into ecBadParams under the row's write mark, and it runs after selection, as the old code did. The scale type take returns Nothing and runs BeforeSelection, so the buffer is not cleared when nothing is sent. Selection order matters because SelectRegister clears the buffer's leading text. The decimal point gets an empty showWritten, since the old write never redisplayed. I still need to check how WriteParameter falls back to show when a row sets no showWritten.

The widgets move behind ui_, from the generated ui_mainform.h, so every reference here becomes ui_->name. I drop the repeated std::array of four radios for a DecimalPointPositions() accessor, which also feeds LinkRadioAction. ActionDecPointChange becomes Action(apDecPointChange). The shared file follows the same move: lblErrors goes behind ui_, ValueBuffer becomes a typed buffer passed with data() instead of reinterpret_cast, and ClearLeadingText loses its size argument.

Edge cases: a read value at or beyond the number of radios selects nothing, as before. The unit show still takes no more than kUnitBytes characters, and the unit take sends the masked text with its blanks as spaces. A scale type value past the last item goes straight to SetItemIndex as before. The rows capture this or raw widget pointers owned by the form, which is fine as long as the table lives in the form.

Tests can no longer reach form->lblErrors or form->sbMode, so they look widgets up with Child<T>("name") and use GetCurrentPage(). They should pin down the page read order and the shown values. They should cover the failure marks: red text on the unit and scale type, a cleared scale type, cleared radios, and a blink with only its background marked after a failed write. They should also check that an empty scale type write sends no frame, and that a decimal point write with no radio checked reports the bad-params error.